Printing a report with many expressions is slow. Each time an expression looks up a name, the engine works out all over again what that name refers to: a dictionary field, a run value, a script variable, an object property, and so on. It also repeats the dataset type check for the current band on every lookup. We want these answers kept between lookups and worked out again only when something they depend on has really changed. That includes components being created, renamed, reparented or destroyed, and forms or data modules being registered. The results must not change.

The component layer can change the set of reachable names in several ways, and nothing records that it happened. TComponent::SetName renames a component after the duplicate check. InsertComponent and RemoveComponent move components between owners. The destructor detaches the component from its owner and calls Screen().Forget. TScreen adds and drops forms and data modules. Without a record of these events, any cache of "what this name means" in the report engine goes stale, which is why every lookup re-resolves from scratch today.

My plan is one global counter plus a function that bumps it. NameTableVersion reads the counter and NoteNameTableChange bumps it. I'll declare both in platform/name_table.h and define them here, with the counter in an anonymous namespace. Name lookups store the version they saw next to their answer and compare it against the current value later. I prefer this to per-component observers or notification hooks: those would require every cache to subscribe and to handle dangling pointers. A counter is cheap to check and costs almost nothing to bump, even if it bumps more often than needed.

I'll bump the counter in every mutating spot. In SetName it goes after the assignment, so a rename that throws changes nothing. In InsertComponent it goes before Notification, so handlers already see the new version. In RemoveComponent it goes after the owner is cleared. The destructor gets a bump too, because a freed object's address can be reused by an object of another class, and a cache keyed on the pointer would then give a wrong dynamic_cast result. RegisterForm and the other screen functions bump even when nothing was actually added or removed. Extra invalidations are harmless; missed ones are not.

The counter is a plain global with no atomics. Caches elsewhere are probably thread_local, so that seems acceptable, but the threading model still needs a look. Other code also has to call NoteNameTableChange: the variable lists when entries are added, renamed or deleted, dataset open and close, and the dictionary cache. A test should check that the version strictly increases on rename, insert, remove, destroy and form registration. It should also check that a failed SetName, one that throws on a duplicate, leaves the version unchanged.